The screenshot test suite for our windows has no coverage of the menu-bar panel, even though that panel is what users see most. It has several distinct layouts: the plain sign-in form, the federated-school form, web sign-on, signed in, guest, and the introduction preview. None of them are captured or checked for clipped text or overlapping controls. We want each of these layouts rendered and looked at by the same screen check the other windows already go through, so layout regressions in the panel get caught. The check should not flag things the panel does on purpose.

Today the WindowScreens fixture looks at a set of windows, such as the support utility, through the look helper. That helper renders the window and runs the screen check for cut text and overlapping controls. The menu-bar panel is not among those windows. Its layout depends on client state, so one render would only cover one state. I want a single test that walks every state the panel can show and takes one look per state, each named, such as panel-sign-in-form or panel-guest, so any failure points at the right layout.

The states come from different sources. The school type lives in the plist, and I set it through GeneralModel::updatePlistValues. The values I use are INTERNAL, FEDERATED and SESSION. The signed-in state comes from the session keys in UserDefaults. Guest and preview are SessionFlags bits. I describe each state as a name plus an arrange function and loop over them. Before each state I reset everything: resetClientState, the in-memory UserDefaults values, the four session keys, and the default school type INTERNAL. I also set a welcome version number so the panel does not treat the run as a first launch in some unexpected way. Animations must be off, through PanelController::setAnimationsEnabledForTesting, or the capture would catch the panel mid-transition.

One subtlety is that loading the panel's window lowers the preview flag, and in the app the introduction page raises it again before the toggle. So I call arrange once before building the controller, then touch window(), then call arrange again before setHasActivePanel(true). That way the preview state really shows when it is captured. Calling arrange twice is harmless for the other states, since setting the same values again changes nothing. After the look I deactivate the panel so the next state starts clean.

Running the check on these layouts will surface two things the panel does deliberately. The first is an ElidingLabel that cuts a long name such as the email and shows the full text in its tool tip. The screen check should skip a label like that when the tool tip equals the text. The second is a field icon drawn inside a QLineEdit, whose left text margin plus contents margin leaves room for it. That is not an overlap, and the rule has to stay narrow: the icon must be a pixmap label fully inside the field's visible rect, and the reserved margin must be at least the icon's width.

What the test should pin down is that every listed state renders with no reported problems, and that each state really reaches its intended layout rather than falling back to the sign-in form. SCOPED_TRACE keeps the state name on any assertion failure.